Two problems in the bulk writing path. First, after a partial flush the running tally of pending rows is not lowered for the bulks just written. Only an empty queue or a full flush resets it, so the tally overstates what still waits and skews later flush decisions. Second, the integer-rows insert takes a raw table name and column list, and rebuilds its SQL and recounts the columns on every call, even though the existing table description already holds them. It should take that description directly.

In the flush routine, the bulks due now are moved into `now` and their `table` is set to null. Then `bulk_bytes_` is zeroed, but only under `bulks_.empty() || all`. That check runs before the null entries are erased, so `bulks_` is empty only if it started empty. A partial flush therefore leaves `bulk_bytes_` at its old value while some of the bulks it counted are gone. I will drop the condition: after the erase, I reset the tally and sum `rows.size()` over the bulks still waiting. This handles every case the same way. A full flush leaves nothing and gives zero, and a partial one counts exactly what remains. A test should flush only some bulks and check that the tally equals what is still queued.

`insert_int_rows` takes `std::string_view table, columns`. In this file the PostgreSQL override calls `listed_columns(columns)` for the width and glues together a "COPY t (cols) FROM STDIN" string on each call. The base version builds its multi-row INSERT text the same way. `BulkTable` already keeps `copy_sql()`. I will give it the width and a multi-row insert text as well, and change the virtual to take `const BulkTable &`. Then the COPY override uses `table.width()` and `table.copy_sql()`, and nothing here parses the column list again.

Every caller has to change too. The stored routing and destination tables probably need to hold a `BulkTable` instead of separate name and column strings, and that needs a look. The tests that call `insert_int_rows` with literals will construct a `BulkTable("t", "a, b", 0)`. The existing COPY test should still pin down that 20000 rows, including negative and 64-bit values, arrive intact, and that a duplicate key reads as an Insert failure.